When a statement changes a tracked session variable, such as the character set, sql_mode or time zone, the connection afterwards reports a last insert id of 0 instead of the key the statement generated. This affects plain queries, multi-statement batches and prepared statements that both insert a row and change the session. Callers must get the id the last statement actually produced, however the session is followed. The check of the session also reads back autocommit, which every reply already reports, so that value should no longer be asked for.

Today `lastInsertId()` asks the client library directly with `mysql_insert_id(m_mysql)`. That returns whatever the most recent thing on the connection left behind. When the server says a statement changed the session, the driver runs its own probe, a `SELECT @@session....` built from `kTrackedVariables`, to read the new values into `m_report.variables`. That SELECT is a statement in its own right and leaves the connection's insert id at zero. So a caller who inserts a row in the same reply that touches a tracked variable sees 0 when asking for the id afterwards. The read-back is something the driver does on its own behalf, and it should not be visible through this accessor.

I can't undo the SELECT's effect on the server. Setting the id back with a statement would itself change the session. Skipping the probe isn't possible either, because it is how the session picture is kept. What I can do is take the value before the probe runs. I'll add an `m_insertId` member, starting at 0, and have `lastInsertId()` return it when there is a connection. I'll set it from `mysql_insert_id` at every place where a user's statement finishes. In `run` that is once the result loop is done, before the packet goes back. In the multi-statement loop it is after each result, next to the existing `insertIds` append, so the last result decides. In the prepared-statement path it goes right after `mysql_stmt_execute` and the `m_generated` read, before `if (noteReply(false)) readVariables();`. In `run` I still need to check that `readVariables()` is only reached after that assignment, probably through the `readBack` flag being acted on later. If the probe ran first, the fix would miss there.

`generatedKey()` already works the same way through `m_generated`, so the two accessors will behave alike. The prepared path stores the connection-level id from `mysql_insert_id(m_mysql)` and not the statement-level one, which keeps `lastInsertId()` meaning the same thing on every path.

Separately, autocommit doesn't need to be in the probe. Its state comes in the status of every reply, so selecting `@@session.autocommit` only repeats it. I'll add a second list, `kReadVariables`, the tracked names without autocommit, and use it both to build the probe and to name the returned columns. The two must stay in step, or values would be filed under the wrong names. `kTrackedVariables` keeps autocommit, since the server should still report changes to it. Code that reads `m_report.variables` and may have expected an autocommit entry there still needs a look.

A test should insert into a table with an auto-increment key in the same statement or batch as a change to, say, `time_zone` or `sql_mode`. It should check that `lastInsertId()` equals the generated key and not 0, for plain, multi-statement and prepared execution. It should also check that the reported variables still carry the current values of the read set.